The cleaner dialog's public interface uses generated-style names such as Button1, Edit1, ListBox2, Label1, and French-capitalized methods like Ajoute, Chercher, Retirer and Nettoyer. Tests and callers can't tell what each member is without reading comments. The member and method names should say what they do and follow the project's lowerCamelCase style, like the other tool windows.

Right now CleanerDialog exposes numbered widgets, with comments being the only hint: Button1 is "Fermer", Edit1 is the typed extension, ListBox1 holds the extensions, ListBox2 holds the found files, and Label1 is the status line. Its actions are Init, Result, Ajoute, Chercher, Retirer and Nettoyer. I'm renaming them by role: closeButton, extensionEdit, addButton, extensionList, drives, searchButton, removeButton, cleanButton, foundList, statusLabel, and init, saveExtensions, addExtension, search, removeFound, clean. I'm keeping the visible French button texts as comments, since the UI strings don't change. I'm also leaving foundCount and totalSize as they are.

This is a pure rename with no change in behaviour. Each use in the constructor's layout and connect calls has to follow. DriveSelector's SetDrive is being renamed to setDrive as well, so that call changes too. FindTextWindow and FindFilesWindow get the same treatment in the same pass, so that search() and closeButton mean the same thing across the tools. The existing cleaner test should only need the new names. It still pins down the extension count after a duplicate is entered, the found list, the cancel-then-ok confirmation, and the status text. Any other caller of these members, such as the file manager's registered "Nettoyer" command, still needs checking.